Firmware packages whose ZIP entries collide are still accepted and unpacked. Examples are two entries with the same file name, or a file entry at a path that another entry needs as a folder. Such a package cannot be unpacked whole. It should be refused before anything is written to disk, like the other hostile archives already are.

Today unpackZip goes through every entry and refuses null entries, symbolic links, and names that fail isSafeEntryName, and only after that inflates and writes. Nothing compares one entry against another. So "fw" and "fw/fw.bin" in the same archive, or "fw.bin" twice, pass those checks and fail partway through writing, or let the second entry silently overwrite the first. I add a pass over the entry names after the per-entry checks and before any inflation. It keeps a set of file paths and a set of folder paths. A directory entry has its trailing slash dropped, and every parent prefix of every path counts as a folder. A file seen twice is a clash, and so is any path that is both a file and a folder. When that happens the package is refused with a message about entries that would be the same file.

I check names up front, not while writing, so a refusal leaves nothing on disk. The existing HostileArchivesWriteNothing test should get both cases: a file sitting where a folder is needed, and the same file twice with different contents. Both must be refused with nothing written.